Today, reading a subject's identity from a subjects table is all or nothing. If the table has fewer than five fields, the read throws "List index out of bounds", and the surname, first name and first birth-number part that do exist are never delivered. The wanted behaviour is that each identity part reaches the identity boxes as soon as it is read, in file order. A short table should still fail at the first missing position, but only after the parts before it have been handed over. This keeps the program's behaviour on such tables faithful to the step-by-step copying that users see.

Right now `read_subject_identity` builds a `SubjectIdentity` struct from `fieldAt(1)` through `fieldAt(4)` in one expression. When `fieldAt(4)` throws on a four-field table, nothing reaches the caller, so the caller cannot fill the boxes it could have filled. The fix is a callback-based `copy_subject_identity`. It loops over an `IdentityPart` enum with `kIdentityPartCount` set to 4, reads `fieldAt(part + 1)` and calls `fill` before moving on to the next part. I could keep the struct and catch the error part-way, but the caller would then need to know how far the read got. A callback handing over each part as it is read makes the order the contract, and the enum order matches both the file positions and the order of the boxes. The header comment has to say this ordering and the partial hand-over explicitly. The caller that fills the identity boxes probably needs updating too, which I still have to check.

The test should pin down three things. On the full table, `fill` receives parts in enum order, which the test checks by comparing the part index against the running count, and the values are "Šťastná", "Žofie", "015231" and "0042". On a four-field table with one posted record, the call still throws "List index out of bounds (4)". After that failure, the collected parts are "Malá" and two empty strings, so exactly three parts were delivered before the throw.